When a conversation gets long, compaction replaces its earliest turns with a summary message, and today those turns are simply lost from the stored session. Users lose what they actually said and can no longer find it. The turns compaction folds should stay in the session and its file, after everything else, and read back exactly. A session that was never compacted should be written byte for byte as it is today. Separately, a failed task's error should be readable only under its own key; the positional array form of a message should no longer carry it.

Today a session is written with its id, title, creation time, messages and plan, and compaction leaves only the summary message, the one starting "[此前对话摘要]", among msgs. Nothing keeps the turns it replaced, so the session on disk no longer holds the user's earlier questions or the tool calls and results that answered them. I want the Session to carry those turns in a field of their own, folded, separate from msgs. That way what is sent to the model can still start at the summary while what is stored stays whole.

Where the turns go in the file matters. I put them last, after "plan", so everything a reader needs first comes first and the possibly long history trails at the end. The key appears only when there are folded turns. A session without any must produce exactly the text it produces now: no empty array, and no mention of the key in write_session's output or in session_value. Each folded message uses the same keyed object form as msgs, with role, content, tool_calls, tool_call_id and images. An assistant turn with a tool call and the tool reply with its id must survive the round trip. The session's positional array form gets no slot for it, and a six-element session array stays rejected.

While here, I tighten the positional form of a message. The strict reader currently accepts a six-element message array whose last element is a failed task's error. I want the error to stand only under its named key, as the reasoning does. So five elements stay valid, six become invalid, and seven stay invalid. The writer already puts the error under its key, so files written by the program should be unaffected. A hand-written six-element array will now fail, which is the point.

The tests should pin several things. The first is the exact tail of the written file with three folded turns, including the Chinese text unescaped. The second is that session_from_json gives back an equal Session and that session_value exposes the folded content. The third is that an uncompacted session has no trace of the key. The strict-rules table needs its six-element message case flipped to a rejection and a five-element case added as accepted.